The test for the "new product" command on document lines can hang or crash when it fails. If the clerk answers "No" but a product window opens anyway, the modal window blocks the run forever. If a line has no product combo box, the product lookup dereferences a null pointer. A failure should be reported cleanly, and the run should carry on.

The helper that reads a line's product does a qobject_cast of the Producto cell widget to QComboBox and calls currentData() on the result straight away. If the cell holds no combo, because the line was never set up or was rebuilt, the test crashes instead of failing an assertion. I'll have productOf return -1 when the cast yields null. Then the existing equality checks fail with a readable value.

The bigger risk is the "No" branch. The helper clicks cmdNuevoProducto after scripting the message box answer. Only the Yes path has a handler that fills in the frmProducto window and presses cmdOK. Under No, a buggy build that still opens frmProducto would sit in its modal loop with nothing to dismiss it. I considered registering a second scripted handler for the No case, but a repeating QTimer at 50 ms is simpler and catches the window whenever it appears. On each tick it checks QApplication::activeModalWidget(). If the answer isn't vb::Yes and the active modal's objectName is "frmProducto", it records ADD_FAILURE and closes that modal. The timer must ignore other modals, such as the message box itself, and must do nothing on the Yes path. The guard is a local, so it stops when the helper returns. The include for QTimer is needed.